In the lane-batched render path, the waveshaper still runs one sample and one voice at a time. After the main filters of a batch run together, each voice's output passes through its shaper sample by sample, interleaved across voices. Voices in a batch that share a shaper mode and sounded the same number of frames should be shaped together, several voices at once, the way the main filter already is. The goal is to cut per-sample overhead in that stage while producing the same output per voice.

Today `voice::lanes_output` takes one sample index. For that sample it picks the filter output (`st.y` scaled by four, saturated) or the bypass mix, sends it through `run_shaper` if `shaper_on_`, runs the shaper filter if `shflt_mode > 0`, and adds it to left and right with the lane gains. `render_lanes` calls this in an outer loop over the longest frame count and an inner loop over voices. It has already called `add_rendered` for every voice. The shaper math sits inside `run_shaper`, tied to the voice, so nothing outside the voice can run it across lanes.

I split stage 4 into two steps. `lanes_shaper_input` writes the shaper's input for the whole block into `st.x`, which is free once the filter has consumed it. A grouping pass in the synth, `run_lane_shapers`, then collects voices with the same mode and the same frame count and hands them to `shape_lanes` in place. For that, a voice exposes whether its shaper is on (`lanes_shaped`) and a handle to its tone filter, DC filter, shaper, mode and bias (`lanes_shaper`, built by `shaper_of`). `run_shaper` now goes through the shared single-sample `shape_sample`, so the per-voice path and the lane path use one definition. `float_to_fixed` moves to the shaper-stage header, so the fixed-point helpers header re-exports it with a using-declaration. `lanes_output` becomes a whole-block loop that runs the shaper filter only when `shflt_mode > 0`, and it counts the rendered frames itself, so `add_rendered` goes away.

Edge cases: voices with the shaper off skip shaping but still get their input written to `st.x`. Groups must match on frame count as well as mode. A test should show that lane rendering matches the per-voice `run_path` output for mixed shaper modes, unequal frame counts, shaper off, and shaper filter on and off. It should also check that the frames-rendered count is unchanged.